The server is getting uploads, and the owner needs to cap how large one upload may be and how much free space must stay on the share. Today the configuration reads only plain numbers, so these limits can't be written as "4G" or "64M". A value that can't be read should stop start-up, not quietly allow more than intended.

Config today offers get_number, which reads a long and throws on bad input. It has no way to read a byte size with a unit. I'm adding a free function next to it, not another Config member. The caller reads the raw string with get_value, skips an empty value, and exits with a clear message when the value won't parse. Keeping the parser free of the config object also makes it easy to test directly. The function trims blanks around the text, reads decimal digits, then takes an optional single-letter suffix K, M, G or T in either case. Each suffix is a power of 1024 (a shift of 10, 20, 30 or 40), and blanks between number and suffix are allowed.

The main risk is overflow, so I check it in two places. While reading digits, I refuse a value above (UINT64_MAX−9)/10. After reading the suffix, I refuse a value above 2^63 shifted right by the suffix, so the result never goes past 2^63. Empty text, no leading digit, or an unknown suffix also return false. The output is left untouched on failure. The header needs cstdint for uint64_t.

Tests should pin down "64M", "4 G", " 1048576 ", lowercase suffixes, and exactly 2^63 being accepted while one more is refused. They should also check that "", "M", "1X", "-1" and "1KB" are rejected, and that a huge digit string fails instead of wrapping around.